The six captions for how far the luck pillars reach ("命式のみ" through "時運まで") are typed out inline in the CB1 settings choice table. They also need to be shown elsewhere, and a second hand-written copy could drift from the first. There should be one definition that both places read.

Today the CB1 entry in kSysChoiceKeys spells out the six captions as a literal list: "命式のみ", "大運まで", "年運まで", "月運まで", "日運まで", "時運まで". The chart-settings side has a LuckRange enumeration with kLuckRangeCount values. It needs a caption per range too, so that a range's name can be shown outside the settings dialog. Copying the strings a second time would let the two drift apart. I am moving the list into a small header of its own, settings/luck_range_captions.h, and having both sides read it. The CB1 entry then refers to kLuckRangeCaptions and includes that header.

The order must match the LuckRange numbering, because the settings store the chosen index and LuckRangeOf turns that number back into a range. The captions header probably should not depend on the engine, so the size check belongs on the engine side. There, a static_assert that kLuckRangeCaptions.size() equals kLuckRangeCount guards the count. I still need to confirm that the SysChoiceKey captions field accepts the new array type at compile time. A test should pin down that the CB1 captions are unchanged in text and order, and that LuckRangeCaption returns the right text for each range.